The CalmModel reader spells out the same lambda boilerplate for every field. For the metadata record and the nodes and relationships lists, it repeats a read-assign or clear-and-append pattern by hand. This is noisy and easy to get subtly wrong when fields are added. Each such field should be declared in one line, with behaviour unchanged.

Right now `read_calm_model` builds its field table from inline lambdas. The "metadata" entry calls `read_metadata` and assigns the result into `model.metadata` through `VOK_ASSIGN`. The "nodes" and "relationships" entries each clear the target vector, then call `json::read_seq` with the expectation "a sequence". Each element goes through `read_node` or `read_relationship` and is pushed back. All three pass `false` as the second entry, which probably means optional. Only the element reader and the destination differ, so the boilerplate should go into reusable helpers: `json::record_field` for a single nested value and `json::list_field` for a sequence. Both take a name, a reference to the destination, and a reader function pointer.

The helpers have to keep these semantics exactly. That means clearing the list before reading, so a duplicate key replaces instead of appending, and using the same "a sequence" expectation in errors. They also have to keep the fields optional. I still need to check how the helpers are defined in the json module, and whether `version` could use a similar string helper. Tests should pin that missing fields still parse, that error messages for a non-array "nodes" are unchanged, and that a repeated "nodes" key does not accumulate.